Every open TCP connection costs a full large read buffer, even when it only holds a few bytes of an unfinished message. One burst can also leave a quiet connection holding a lot of memory. With thousands of idle or slow senders, resident memory climbs far beyond what the pending data needs. Memory per connection should follow what it actually holds.

Right now the receiver asks the splitter for Writable(kReadSize) on every read, and that size is 256 KB, so every connection's buffer grows to at least that size on its first read. The splitter only gives memory back when the buffer is empty and larger than kKeepCapacity, which is also 256 KB. A connection that holds half a message keeps its whole buffer. So does one that got a burst and then went quiet, and that memory stays until the connection closes. I want the read size to adapt per connection. It starts at 4 KB, doubles when a read fills the room it was given, and halves when a read fills less than a quarter, with a ceiling of 256 KB. I also add a trim call to the splitter. It shrinks a large buffer down to its unconsumed bytes, as long as those fit in half of a lower kKeepCapacity of 64 KB.

Trim has to rebase begin_, end_ and scanned_ so a partial scan stays valid. It should be called only on a short read, not while data is still streaming in. One catch is that Writable may return more space than was asked for, so the recv length must be capped at readSize. Otherwise the grow and shrink logic measures the wrong thing. The tests should check two things. First, resident memory stays flat over ten thousand short connections after a warm-up round. Second, two thousand idle connections each holding a partial frame stay well under one read buffer apiece.